The download installer, the multi-threaded curl downloader and the installer analytics each read the global InstallerSettings singleton on their own. That ties these lower layers to the app's settings class and makes them hard to test or reuse in isolation. The settings, loaded from the ini file and then overridden by the command line, should be handed down to them explicitly. A test should confirm that the values they receive reflect both sources.

Right now CDownloadInstaller::Start reads InstallerSettings::Instance().DownloadType, and StartUninstaller checks Instance().InstallNew before it waits for the product to quit. CMTCurlDownloader's Start_Down checks Instance().CurlReady. initInstallerAnalytics pulls AppName, DlAppNameSuffix, versions, ExeFileName and the server URL from the singleton, and ReportingTracker re-reads IsEnableAppAnalytics on every report. I want InstallerSettings to build two small value structs, PipelineOptions and AnalyticsOptions. The startup steps pass them to the main window and to initInstallerAnalytics. I could pass each component the whole settings object, but that keeps the include dependency I'm trying to remove. Plain structs keep the download and analytics code free of the app header.

The enabled flag moves into an atomic, because reporting can happen from any thread, including inside the crash filter. Because it no longer tracks the singleton, I also add a setter so the app can still switch analytics on or off. The package switches (InstCmd) now go to the package runner through the options. The test loads an ini file with InstCmd, DlAppNameSuffix and m_DlAppVersion, then parses -downloadtype, -insnew and -isenableappanalytics and forces CurlReady false. It checks that Pipeline() and Analytics() reflect the merged values, including the appName concatenation and dlAppId equal to AppName.